The descriptor-walk test, like several of its sibling test files, carries more ceremony than it needs. A file-level using-declaration exists for a helper type that is named only once. The hostile-configuration checks each copy the full configuration into a named variable, change one byte and then walk the copy, so three near-identical blocks crowd the assertions. I want this test cleaned up so that each hostile case reads as one line saying which byte changes to what and what result is expected. The checks must stay the same.

Today the test brings `test::DiscoveryFolder` in through a using-declaration at namespace scope, and the only use is the `folder` local in `FirstInterfaceMissingOnesAndHostileConfigurations`. The sibling test files are dropping the same kind of declarations and spelling out `test::` where the type is used. I'll do the same here. With the prefix written at the single use site, the declaration goes away and the file reads like the others. The hostile section builds `zero`, `past` and `one` the same way each time: copy `c`, overwrite one index (18 to 0, 9 to 60, 18 to 1), then call `Walk(..., 4, 1)` and expect 1. The explanatory comment sits on the mutation line, away from the assertion it explains.

I'll add a small local lambda, `with`, that captures `c` by reference and returns a copy with one byte set. Each case then becomes a single `EXPECT_EQ` with the comment beside it. I prefer a lambda to a free helper because it is only meaningful for this configuration inside this test. A table-driven loop would hide which comment belongs to which case.

The lambda must return a copy by value and must not touch `c`, because `c` is used again by the cut-short case and the later `with` calls depend on it. Capturing by reference is fine since `c` outlives every call. The expected values and arguments stay exactly as they are: the zero-length byte at index 18 still ends the walk, 60 at index 9 still runs past the total length, and 1 at index 18 still advances byte by byte. The truncated-vector, `{9, 2}` and empty cases stay as written. No new test is needed. The existing assertions must still pass unchanged, which shows the refactor preserved behaviour.